The edge-collapse cost used by polygon reduction is meant to come out identical, bit for bit, whichever code path computes it. The reduction picks the cheapest vertex, and the first of equal costs wins, so even a last-bit difference can pick a different vertex and give a different mesh. Today the squared length, the bend between two triangle normals and the final weighting exist only as inline arithmetic inside the cost template. Any other place that needs one of these parts has to copy the formula. I want each part defined once, so that equal inputs give equal costs everywhere.

Right now qvx7_CollapseCostOf does all of its arithmetic inline. It takes the squared distance between u and v from the component differences. For each of u's triangles it takes the minimum, over the sides, of one minus the dot product of the two normals, halved. It keeps the largest of those minimums as the curvature. It then returns (0.1 + curvature) times the length, computed in double and cast back to float. The comment on qvx7_ComputeEdgeCollapseCost describes the same cost, but nothing ties a second implementation to the exact order of operations used here.

The reduction code is being reorganised, with its queue and neighbour lists moving out. Code that works out a cost, or part of one, from its own stored data would probably be written as a fresh copy of these expressions. A copy that adds the dot-product terms in another order, or does the final multiply in float instead of double, can differ in the last bit. Tie-breaking by position would then hide the bug most of the time and surface it only on meshes with near-equal costs. Writing "be careful" in a comment is weaker than giving everyone the same functions.

So I am pulling out three small inline functions in this header. qvx7_SquaredDistance works on two Vector3s. qvx7_BendBetween works on two pointers to three floats, with the dot product in the fixed order 0, 1, 2. qvx7_CostOfBend keeps the double promotion exactly as it is now. The template then calls them, and its result should be unchanged. They have to be inline because the header is included from several translation units. I am not turning the curvature loop into a function, because callers may gather sides and normals differently. A possible worry is that a compiler contracts these expressions into fused multiply-adds differently at different call sites. Keeping the expressions in one place at least makes that a build-flag question rather than a source difference.

A test should check that the template's output keeps the same bits for a set of edges, including flat, folded-back and shared-side cases. It should also check that any other path using these functions matches the template exactly on the same inputs. Finally, a reduction to a target vertex count should produce the same result as the one-deletion-at-a-time order.